The character set code cannot be linked without the runtime library. Its collation loader interface comes with default memory and registration operations that call into the runtime, such as my_once_alloc and my_malloc. Code that only wants the character sets must drag the whole runtime along. The loader interface should belong to the character sets and depend on nothing else. The registry's behaviour must not change: same memory sources, and collations read from files still join the registry.

Today MY_CHARSET_LOADER is a concrete class. Its once_alloc, mem_malloc, mem_realloc, mem_free and add_collation are defined in the runtime's loader file and call my_once_alloc, my_malloc and friends. The character sets invoke these virtuals, so the interface carries runtime symbols with it. My plan is to make those operations pure in the interface and move the runtime-backed implementations into a registry-owned subclass declared beside the registry lookups. The header comment then says the interface lives with the character sets. The virtual destructor's definition leaves the runtime's loader file, so it probably needs a home on the character set side, and I still need to check where.

In this file, each place that builds a loader on the stack stops compiling once the interface is abstract. Those places are init_available_charsets, the file read in complete_charset, get_charset, get_charset_by_name and get_charset_by_csname. Each must construct the registry's loader instead. I considered having callers always pass a loader in. Functions like my_collation_get_by_name and my_charset_get_by_name already take one, so they stay as they are. But the plain lookups are the public convenience entry points, and they should keep choosing the registry's loader themselves.

The test loaders Checking_loader and Recording_loader override only add_collation. The Custom_collation fixture holds a loader by value. All of them need the runtime allocation, so they should derive from or hold the registry's loader, not the bare interface. Tests should pin down three things. The existing lookups still return the same collations. A missing index is still ignored. A collation defined in a file still gets registered through the loader. Ideally a build target links the character sets without the runtime and proves the dependency is gone.